When a report is run with its transactions requested, the workbook holds only the summed lines. Nothing shows which journal records make up a figure. Users want the individual records behind the actuals the report shows to be written to sheets of their own, and each report line linked to its records, so a figure can be traced to its postings. Only this year's records in the periods the report shows should be listed. Last year's comparison figures should not be. If there are too many records, the report should stop with a clear message.

At present CollectJournal walks the plan's journal passes and builds a JournalRequest for each span of periods. It sets up the malformed-date check once and calls ReadJournal, which only sums into run.lines. It has no idea which periods the report actually displays, so nothing can decide which records are worth keeping. I'll pass the plan's shownPeriods into it as a 12-slot array. The caller in the runner then has to change, along with the declaration in the header.

The records should be kept only when the request's output asks for transactions, and only for this year's passes, meaning slots PeriodActual and Actual. Last year's passes feed comparisons, not listings. For such a pass I fill run.transactions.keptPositions with one flag for each period from pass.first to pass.last, copied from shown. I stop at shown.size() so a pass reaching past twelve positions leaves those flags false rather than reading out of bounds. firstPeriod is pass.first + 1, since periods are numbered from one. Then I point request.kept at run.transactions so the poster appends into it. The kept state persists across passes, and keptPositions is reset for each eligible pass.

The sheet writer needs readable site and account numbers and names for the indices the records carry. So I'll add TransactionNamesOf, which builds one-based vectors from run.jobs and run.accounts with slot zero left empty. Tests should pin down three things. Last year's passes keep nothing. Periods not shown are skipped. A pass partly beyond the array's bounds is handled. And the names line up with the job and account indices.